When a run writes to an output file that does not exist yet, a kill at the wrong moment can leave the whole document sitting under a temporary's name beside the intended output. For a new output, that temporary name should never appear at all. The folder should only ever show the output's own name, so an interrupted run leaves either nothing or the complete document under the right name. Replacing an existing file may keep its current brief window. This matters to anyone scripting around the tool and watching or cleaning the output folder.

Today `OutputFile::commit` opens an unnamed temporary, fsyncs it, and then calls `link_unnamed`. That function links the descriptor through /proc/self/fd under a fresh temporary name beside the target and retries while a name is taken. The rename over the target follows. That is right when a file is replaced. For a brand-new output it is an extra step: between the link and the rename the document exists under the temporary's name. A kill in that gap leaves it stranded, and the signal handler only learns of the path after the name exists.

For a new output I can link the unnamed file directly under the target's name. linkat fails if the target already exists, so it never clobbers a file. If it fails, with EEXIST when something appeared meanwhile or for any other reason, I fall back to the existing temporary-and-rename path. I pull the linkat call out into a small `link_unnamed_as` helper so both paths share it. In the fallback, I also want `link_unnamed` to install the fatal-signal handlers before the temporary name exists. Then the later `remove_on_fatal_signal` makes no system call between naming and rename. So the signal module gets a `watch_fatal_signals` entry that `remove_on_fatal_signal` now calls too, still once only. The named-temporary copy path is left alone.

The test should pin down that no other name is ever created, not just that none remains. I'll put an inotify watch for IN_CREATE and IN_MOVED_TO on a fresh folder, write a new output there, and expect exactly one event, "new.xml", plus the right content. If the file system refuses O_TMPFILE, the code probably never takes this path, so the test skips.